`set` and `charges --reset` tell the user less than what actually happened on the device.

With `set`, the device sometimes undoes or changes things right after it confirms a write, and none of that is reported:
- The two B-channel display items share one line of the display. Switching one on makes the device switch the other off a moment later, and it may refuse the one that was just switched on.
- Replacing an own number can drop the forwarding that belonged to the old number.

`charges --reset` has its own problems. It zeroes the sums before anyone sees them, and it does so without any confirmation. It should require `--yes`, and it should show each sum before wiping it.

Today `RunSet` writes each pair and builds its row straight from the write's answer. Any status other than Ok counts as refused, and a silent answer ends the loop. It then reports link loss when fewer rows than writes came back. Anything the device does after its OK never reaches the user. `RunCharges` is worse. It sends the empty alternate code for every requested reset first, and only afterwards reads all the sums through `ReadRows` and `ReportValues`. So the values being wiped are never shown, and one mistyped `--reset all` loses them with no confirmation.

For the display pair, I use `DisplayPartner` from the key table. After connecting I find whether a write switches a display item on, meaning the value is "1" and it has a partner. If the partner itself is not among the writes, I read it first, so that a later change can be attributed to the device. After all writes I wait through `AwaitSettling`, which sleeps for the new `DisplaySettle` timing, and read both items again. A written item that now differs from what was wanted becomes refused, with a note naming the item it shares the line with. A partner that was not written but changed gets its own row with a note. Reading again after a fixed wait is cruder than polling, but the device gives no signal when it has settled. The delay is configurable, which keeps tests fast.

For own numbers, `SetOne` reads the current number first. If that number is non-empty, readable through `ToCp850`, and different from the new value, it probes the first forwarding key of that number. Only when the probe was readable before the write do I read it again afterwards. A refusal then means the device removed that forwarding, and the row notes it. Checking a single forwarding key keeps the extra traffic small. I am assuming the device drops the forwarding keys together, which I should confirm.

`charges` now reads each sum and only then resets it, in the same pass. The row keeps the value read, and its outcome becomes "reset" or "reset refused". A sum that could not be read is deliberately left alone, with a note saying so. If the line goes silent during a reset write, the row is still appended before breaking, so the user sees the value that was about to be wiped. `ReportValues` now prints the row's `Device` value and any note. It prints a refused error only for a plain "refused" outcome, and it treats any outcome ending in "refused" as a refusal for the exit code. `--reset` without `--yes` is a usage error, raised before connecting.

Some other pieces have to change to match:
- `TKeyRow` needs its value field renamed to `Device`, plus `Wanted` and `Note`, and probably a before-value, since restore fills a fifth slot.
- The brace initialisers that passed an explicit `std::nullopt` shrink.
- Timing splits into link timing and `DisplaySettle`.
- `LinkLost` should tell the user to run the command again.

In `RunSet` a separate `silent` flag now drives link-loss reporting, because settling can fail after every write already succeeded, and refusal is computed from the final rows.

Tests should pin down the following:
- Switching one display item on against the simulator yields a partner row saying it was switched off, with a settle time longer than the simulator's.
- Setting both items in one call adjusts the existing rows and adds no extra row.
- Replacing an own number that had forwarding produces the removal note.
- `charges --reset` without `--yes` exits with a usage error and writes nothing.
- With `--yes`, each row carries the pre-reset value and the outcome "reset", and a refused reset yields the refused exit code.